The phone's microphone and speaker sliders only reach the sound backend's volume for "the input or output in use". They cannot control the devices a call actually opens, and before any device is open they do nothing. The sliders should act on the call's chosen devices, and on the default devices until a first call chooses them.

Today Backend carries four virtual mixer methods, inputVolume, outputVolume, setInputVolume and setOutputVolume. They default to -1 and false and take no device argument, so volume is tied to whatever stream the backend has open. The forms code wraps a Backend in AudioBackendMixer and falls back to the last value set whenever the backend reports -1. The trouble is that a volume belongs to a device, not to an open stream. I'm moving the mixer out of Backend into a separate platform::audio::Mixer whose calls take a device index. SoundSystemMixer will record the waveIn/waveOut indexes through selectDevices, and those start at -1. PhoneWindows then builds its mixer from services_.mixer rather than services_.audio.

Backend's device indexes have to match the mixer's lists. I'm documenting that indexes follow the order of those lists in mixer.h, and that any index outside them, past the end or -1, means the default device. That keeps the "-1 until the first call" state meaningful. Each backend implementation and the services struct still need updating, and I should check that no caller of the removed methods is left. Tests should pin down three things: with -1 the calls reach the default device; after selectDevices they reach the chosen indexes; and an unreadable volume still returns the last value set.